When the XML configuration file declares its own entities in a document type and uses them, for example a Host value written as "&h;", loading does not expand them. The program then works with the literal text, and the next save writes it back escaped as "&amp;h;". That silently changes what the user's file means. Such a file should be treated like any other unreadable configuration: its values are not used, defaults apply, the file is kept aside as .bad, and the rewritten file never contains the mangled reference.

Today LoadFromFile parses the contents with ParseOptions and accepts the document when there is exactly one root element and no stray text. When a file declares an entity in an internal subset, the parser keeps "&name;" in the value as plain text and does not expand it. Nothing flags this, so the setting is misread as that literal. The writer later escapes the ampersand, and the next save corrupts the file instead of keeping it aside.

I could make the loader expand the file's own entities. That would mean reading the document type myself and guarding against definitions that expand exponentially. This program never writes a document type, so that is a lot of machinery for a file it did not produce. I would rather refuse such a file. The simplest detector is a second parse of the same bytes with parse_escapes turned off, so each value still holds its raw text. Then I walk the tree with an xml_tree_walker. For every pcdata node and every attribute, I check that each "&" begins one of the five predefined entities. "&#" is left alone because the parser already refuses malformed character references. CDATA is never checked, since an ampersand there is literal. If the raw parse itself fails, this check reports nothing and leaves the decision to the normal checks.

When the check fires, I reset FDoc and throw the same EXmlError that a document without a single root element gets. The caller already keeps the file as .bad on that error, so nothing else has to change. The test should put a document type declaring h into the file and set Host to "&h;". It should then check that Start yields the default host and port, that the .bad copy equals the original bytes, and that the new file has no "&amp;h;".